A text or SVG whose scene a particle emitter uses as its source is marked taken once and then kept for good, past the limit on what all texts may hold, even after the emitter has stopped. On long sequences this holds memory that nothing reads any more. The scene should be kept only while the emitter that reads it is actually playing. Once the emitter stops, the scene may be let go like any other, and reloading the emitter should not rebuild it. When the emitter plays again, the scene should be rebuilt and the particles, including the initial ones, should start on its outline.

Today `fxText::OnSceneTaken` calls `_SceneHold.SetTaken()` and rebuilds the glyph scene. From then on `ChargeTextCost` makes room only from texts that are neither drawn now nor taken. That flag never clears, so a text whose window is over keeps its glyphs for as long as the sequence lives. `fxSVG` does the same: it makes the scene at once in `Init` whenever `_SceneHold.Taken()`. On the emitter side, `fxParticleEmitter::Init` calls `pSource->EvaluateAt(-1.0f)` as it loads, which takes the scene even though the emitter is not playing.

The root cause is that "taken" is a permanent property rather than a live relationship. What matters for memory is whether someone reads the scene now. I want the hold to expose a reading handle, `SceneReading()`, returning a `std::shared_ptr<const void>` from `_SceneHold.Reading()`. The emitter keeps that handle in `_SourceReading` while it plays. The scene counts as read while any such handle is alive. I prefer a shared handle over a flag that the emitter sets and clears, or a count it bumps. The handle's lifetime ends the read by itself when it is reset, re-fetched or destroyed, so there is no manual release to forget or to do twice. The comment in `ChargeTextCost` then speaks of "not read" instead of "not taken".

On the emitter, `RefreshSource` already runs as it plays. There it re-evaluates the source each frame, which rebuilds a scene that was let go, and it refreshes the handle. When the source has gone away it resets both. `Init` no longer evaluates the source and only records that it was found, so a load builds nothing. `OnEffectStart` must call `RefreshSource` before emitting the initial particles. Otherwise those particles would start at "Pos" and not on the outline, and it should skip emission when the source has gone. A new `OnEffectStop` resets the handle so the scene can be dropped by the next text drawn. For SVG, `_bTaken` stays as a plain bool: whether the item draws through its own copy is still permanent. Holding now goes through `Reading()`, and `Init` no longer makes a taken item's copy eagerly.

Edge cases need care. After stop, nothing may rebuild the text. `OnSceneTaken` is probably still reached through `EvaluateAt`, so the loaded-but-stopped emitter must not call it, which is why the call leaves `Init`. A text without a font still has no scene to build. Playing again must produce the same glyph count and cost as before.

The text test becomes `ATakenTextSceneIsKeptWhileItsTakerPlays`. It gives the emitter an initial count of 20 and checks that at least 20 particles sit inside the text's box on the first frame. With the emitter playing, `fit + 1` later texts must still leave the text its cost and glyphs, and the first later text gets none. After another 0.1 s the emitter should have at least 25 particles, all still on the text. Once stopped, drawing the first later text drops the scene. The total then equals `kMaxHeldTextsCostBytes`, and a stop and start of the emitter leaves the children empty. Playing again restores `nCost` and `nGlyphs` and emits on the text.

In this file a few long expected warning strings also get rewrapped across lines. Their text does not change. The SVG test needs to hold a reading handle explicitly and release it before it expects `a` to go.